Kepler's equation is solved in more than one place, and the copies differ. One starts Newton's method from M for every eccentricity and does not reduce M into [-π, π]. Host tools and the elements code should share one well-behaved, exposed solver so that their orbit positions agree, including at high eccentricity.

Today stateFromElements reduces the mean anomaly with std::remainder into [-π, π]. It then runs Newton's method from E = M, or from ±π when e ≥ 0.8, and stops once a step drops below 1e-15 or after 50 iterations. The stateAt helper in a probe tool has its own loop instead: 30 fixed iterations from E = M, with no reduction of M and no switch of starting point. That is less robust for eccentric transfer conics or mean anomalies many turns out. I'll lift the solver out of stateFromElements into a declared function that takes the mean anomaly and e and returns E. stateFromElements and stateAt will both call it, so there is one tested routine rather than two drifting copies.

The returned E belongs to the reduced M, not to the caller's M. So the header must say that only sin E and cos E are unchanged by whole turns. The test builds M from chosen E values by Kepler's equation and checks that E comes back. The cases cover both sides of the e = 0.8 switch, values near 0 and near ±π, and e up to 0.99. The test also shifts M by several turns and compares sine and cosine.